A save record whose target name begins with spaces does not read back as it was written: the leading spaces are silently lost, so the entry points at a different name than the writer recorded. The entry line format is "size, hash, target", with the target being the rest of the line. Reading must take it exactly as written, spaces included. Lines the writer would never produce should be refused rather than loosely accepted, because this record drives which files get committed. A save that names "  mm table " must come back with that exact name.

Today `parse_save_record` reads each entry's head with `sscanf` and the format "%llu %16llx %n", then takes the target from the `%n` offset. The trailing space in that format matches any run of whitespace, so every leading space of the target is consumed before `%n` records the position. That is the dropped-spaces bug. The same call is also looser than the writer in other ways. `%llu` skips leading whitespace and takes a sign. `%16llx` accepts fewer than 16 digits and a "0x" prefix. An out-of-range size has no clean failure path. None of this matches "size in decimal, hash in 16 hex digits, one space after each".

Adjusting the format string doesn't really help, because scanf's whitespace and width rules are the problem. I'll write a small hand parser, `parse_entry_head`, and have the loop call it right after `next_line`. It reads one or more decimal digits, with an overflow check against UINT64_MAX before each multiply-add. It then requires exactly one space, exactly 16 hex digits in either case, and one more space. Everything after that is the target, taken verbatim. A line with no leading digit, a sign, a short hash, or a missing separator is refused. An empty target passes the head check, and then `save_record_target_allowed` decides, as it already does for every target. The following temp-line and `temp_of` checks stay as they are.

For tests, the round-trip table should gain an entry whose name has leading, inner and trailing spaces, with a small size and a hash that has leading zeros. That entry should read back identical, and every cut of it should still be refused. Negative cases are probably worth adding too: a hash with fewer than 16 digits, a missing space before the target, a leading sign, and a size that overflows 64 bits. I should also check that the writer really zero-pads the hash to 16 digits.